The formula engine only knows a fixed set of twelve measurement names plus "usrunning" and "result". Each is hard-wired in the engine, in the calculation's list of possible types, in the code that applies readings to the context, and in the tests. A calculation cannot work with a different set of keywords, and adding one means editing several parallel tables that have to stay in step. Formulas should be able to read whatever keywords the calculation's context declares. A compiled formula must not quietly read stale values after those keywords change.

Today the engine keeps a fixed enum of fourteen slots and a matching array of names, guarded by a static_assert against kVariableSlots. Compile binds each name to a slot with DefineVar and passes the usrunning slot to srunning as user data. mLoadVariables copies twelve named context members, plus usRunning and Result, into those slots one by one. pulsecount is a quint64 and gets converted to double on the way. VariableNames just lists the array. So the set of names lives in the enum, in the array, in the load code, and separately in Calculation's PossibleTypes and mApplyOutput switch.

The context now carries a Keywords list, a parallel Inputs vector, and Get/Set by name. So the engine should take its variable names from mContext->Keywords instead of owning them. The two names it adds itself, usrunning and result, become constants. Their slots sit after the keyword slots, reached through mRunningSlot() and mResultSlot(). VariableNames returns a default context's Keywords followed by those two, so the default list should probably read the same as before.

The tricky part is that muparser stores raw pointers from DefineVar. The slots therefore can't be a fixed array of fixed length any more. I make mVariables a vector sized to keywords + 2 at compile time, and reassign it only when the size differs, so slot addresses are not disturbed needlessly. Growing it on keyword change would still move the storage and leave older programs pointing at freed memory. To catch that, each Program records mVariables.data() when it is compiled. Run refuses a program whose recorded pointer no longer matches, or whose context keyword count no longer equals the slot count minus two. It throws a FormulaError saying the formula was compiled for other keywords. I prefer an explicit error to silently recompiling, because the caller holds the program and should know it is stale. Calculation::SetKeywords already drops its compiled script for this reason.

Edge cases: an engine with no context compiles with zero keywords and just the two extra slots. mLoadVariables returns early when there is no context or the sizes disagree, so it never indexes past the vector. The Run check dereferences mContext, so running with a null context still needs a look. I should confirm whether that path was reachable before or not. Keywords go through toStdString unlowered, while the expression is lowercased by AsciiLower. Keywords are presumably lowercase already; that is worth confirming in the context. pulsecount is now whatever double the context holds. Calculation's mApplyOutput rounds whole values through ToCount before Set, so counts keep integer values.

Elsewhere, the header needs mVariables as a std::vector and the slot helpers, and kVariableSlots should go. Calculation gains the keyword constructor and SetKeywords, and its PossibleTypes reads the default context. The tests switch from member access to Get/Set.

Tests should pin down several things. A formula over the default keywords gives the same results as before, including voltage plus pulsecount and srunning(). A program compiled, then run after the engine's slots were resized by a recompile under different keywords, throws the "other keywords" error. Running a program repeatedly still picks up new input values. Result and usRunning should survive a keyword change in Calculation.